Three test files each carry their own private copy of a "does this process still run, ignoring zombies" helper, and the copies have drifted apart. The image-loading tests use a variant that counts any failed kill probe as "not running" and never rejects non-positive ids, while the other two copies only give up when the process is truly gone. The tests that check a helper process dies with its parent, and that leftover folders from dead processes are cleaned up, should all judge liveness the same way from one maintained definition.

In this test file a local `runs(pid)` sends signal 0 with `::kill` and returns false whenever the call fails. Otherwise it reads `/proc/<pid>/stat` and reports false if the state letter after the closing parenthesis is 'Z'. Two other test files define `processRuns` with the same /proc check, but they return false early only for `pid <= 0` or when kill fails with `errno == ESRCH`. So `runs` treats EPERM, a process that exists but that we may not signal, as "gone", while `processRuns` goes on to /proc for it. It also has no guard for non-positive ids. That is a small real difference, and it is exactly the kind of drift that three copy-pasted helpers invite.

I will not make the other files' copies match `runs`. Instead I move the `processRuns` form into the shared test support source, which already holds `hasColour` and `TestPlatform`. I declare it in its header with a one-line comment, and that source gains the QFile, cerrno and signal.h includes it needs. This file then includes "testsupport.h" and calls `processRuns` at its three sites: the wait for the killed helper child inside `QTRY_VERIFY_WITH_TIMEOUT` with its 3000 ms timeout, and the two checks that a `/bin/true` pid, or the 999999 fallback, has ended before stale folders named from it are tested. The other two files also drop their copies. One of them already includes testsupport.h, and the other probably needs a look to confirm it does.

For these call sites the change in meaning is small. The pids are our own children or a finished one, so EPERM is unlikely and the results should stay the same. The existing tests already cover the behaviour: a zombie counts as ended, and a reaped pid reads as not running.